When a script error occurs during a run, the SDL build has no way to show it to the player or to let them decide what happens next. The windowed build should pop up an error dialog that lists the run's accumulated error messages. From that dialog the player can abort, ignore the error when that is allowed, copy the text to the clipboard, or clear it. This keeps errors visible and lets the player keep playing where possible.

The Platform interface is gaining a pure virtual ShowErrorWindow(memo, entry, allow_ignore), which returns true when the player asks to abort, plus WindowActive(). The SDL platform class implements neither, so it will not compile until it does. The headless and fake platforms already handle both: headless prints the newest entry to stderr, and the fake records entries. The SDL side needs a real dialog. SDL_ShowMessageBox is the obvious tool, because it needs no rendering code and works even when the renderer is in a bad state. It cannot offer a multi-line editable memo, so I show the whole memo as the message text. I add Copy, which puts the current text on the clipboard, and Clear, which empties it, and loop back to the box after either one. Abort is the return-key default. Ignore appears only when allow_ignore is set.

Per the interface comment, closing the window counts as abort. If SDL_ShowMessageBox fails, I also return true, since aborting is the conservative choice. For now WindowActive just returns true. Real focus tracking would mean following window events, which probably deserves a look later. The SDL dialog itself is hard to test automatically. What tests should pin down is the contract: the headless answers "ignore" and "abort" map to the right return values, and "ignore" is refused when ignoring is not allowed.